When a design spells its kinds as «Резистор {Резисторы}», the generated sheet still puts the kind and its document on heading rows above an entry, even when that entry is alone in its group. The office templates for such designs do not do this. A lone entry carries its kind and document in its own line, for example «Резистор МЛТ-0,125-10кОм±5% ОЖО.467.180 ТУ». The output should match that layout so the documents need no hand editing. Groups of several entries, and headings that are not a design's kind, should stay as they are.

In HeadsPlural, when a group has several entries, the heading lines get their plural form. For any other group, probably one holding a single entry, nothing happens, so its heading rows stay above it. Only design-spelled kinds should change. I can tell them apart by whether DesignPlural returns something for the text of the topmost heading row. If it returns nothing, I leave the group alone.

So, for the single-entry case, I walk up from `first` over non-empty rows while `top > 3`, so the search never runs into the sheet's rows at the top. If no row lies above, I do nothing. Otherwise I build one line in this order: the kind from the top row, then the entry's own text, then any rows between them, such as the document line. I trim it, collapse the blanks, and write it into the entry's name cell. Then I delete rows `top` to `first - 1`.

Deleting rows shifts everything below, so the helper returns how many rows it removed and the loop subtracts that from `s`. That keeps `r = s + 1` pointing at the next group. The new include for DesignPlurals is needed too.

A test should pin down four things:
- A lone entry under a «Резистор» heading with a ТУ line becomes one merged line, and its heading rows are gone.
- The group after it is still processed correctly.
- A heading that is not a design kind is left intact.
- Groups of several entries still get plural headings.